When a project file names a module inside a folder that the current user may not search, the loader reports "file not found". When such a module path is given directly, it reports "no such file or folder". Both messages are wrong: the file is there, and the user ends up hunting for a file that exists. Permission problems should be reported as "permission denied". For a project entry, the message should name the folder that cannot be searched. The rest of the project should still load as it does now.

Today `ProjectLoader::resolve` turns a Windows-style path into a real one. It tries each segment under its exact name, then lists the folder and matches the name case-insensitively. Any failure, including a drive letter or UNC prefix, comes back as an empty string. Callers such as `loadVbg` can only say "file not found". In `load`, a direct input whose `fs::status` fails is always reported as "no such file or folder", and the error code in `ec` is ignored. The cause is that the reason for a failure is thrown away. A `permission_denied` from the exact-name probe, or from opening the `directory_iterator`, looks the same as a missing name.

An empty string cannot carry a reason, so I will make `resolve` return `Result<std::string>`. It fails with `FileNotFound` ("file not found") or `PermissionDenied`, and the permission message names the folder currently being searched. Callers then append `error().description` after the entry text. That keeps "file not found" for the cases that really are missing. I check for `permission_denied` in two places: after the exact probe, and after building the iterator, which I pull out of the `for` header so I can test its error before looping. The folder named is `current`, which is the folder that refused. Other iterator errors still end in not-found. In `load` I only branch the message on `ec`, because at that point I know a folder on the way is blocked but not which one. The header comment needs updating to describe both failures. `loadVbp`'s module lines probably call `resolve` too and must switch to the description the same way. I still need to check every other caller.

Testing this is awkward because root ignores permission bits, and test runners often run as root. I will run the body in `EXPECT_EXIT` so the child can give up root for good. If the effective uid is 0, it chowns the temp tree to nobody, then calls `setgroups`, `setgid` and `setuid` in that order. The child then removes the search bit from `Locked` with `chmod` to 0600. It prints the diagnostics to stderr so a failure can be read, and exits 0 only if the expected lines match and "Good" still loads.

The project entry should spell the folder in lowercase ("locked"). That forces the case-insensitive listing of the readable parent before the denial hits at `Deeper`, so the message must name `Locked`. The test also passes the hidden file's path directly, which pins the `load` message. Afterwards the parent restores owner permissions so the temp folder can be removed.